Rebuilding the play lists for every output track means compiling them one output track at a time. Each of those compiles walks every Part on every Virtual Track only to learn which tracks feed that output, so the whole arrangement is scanned once per output track. On large arrangements this repeated scanning is wasted work. I want one call that rebuilds every output track's play list from a single pass over the Parts. For each output track it must send exactly what compiling that track alone sends today, and it must report whether all of them succeeded.

Today CompileTrackPlayList validates the channel, frees and reallocates the slot, and then chooses its source Virtual Tracks. When `track` is negative it loops over all kArrTracks tracks; otherwise it looks at one track. For each track it calls ArrForEachTrackPart and ORs PlaysChannel over every Part, so it keeps visiting Parts even after it finds a match. Tracks that play the channel become Sources, and each is advanced to its first visible section. The merge into two lanes follows, then ClearLaneChangeFades, then SendAndFree. Compiling all outputs repeats the track scan once per channel, which is the cost I want to cut.

I will split the function. The body that starts at the slot handling becomes an internal helper in an anonymous namespace. It takes a ready list of track indices as uint8_t plus a count, so the merge logic stays in one place and cannot drift between the two entry points. CompileTrackPlayList keeps its signature and its ValidChannel check. It builds the track list itself and now walks each track's list with ArrWalkList, starting from `arr->ListHead[t]`, or kArrNoSlot when arr is null, and stops at the first Part that plays the channel. The new all-outputs entry point makes one ArrForEachPart pass and fills a table indexed by output channel and track. Then, for channels 1 through kPlayChannels in order, it collects the marked tracks and calls the helper. A tempting alternative is to call CompileTrackPlayList with a negative track for each channel, but that keeps the repeated scan I am trying to remove.

The table has to apply the same test PlaysChannel applies, or the two paths will disagree. I understand PlaysChannel to mean an audio take whose PlayChannel, taken as an absolute value, equals the channel, because a negative value marks recording onto that output. I will mirror that by checking kTakeAudio and taking the absolute value in int64_t, so that negating the most negative value cannot overflow. I still need to reread PlaysChannel to confirm it has no further condition. Channels outside 1..kPlayChannels, such as 200, are simply not recorded. The table is static because it could be large for the stack, and I memset it on every call. That makes the function non-reentrant, which is probably acceptable for this code.

Some edge cases need care. Storing track indices as uint8_t only works if kArrTracks fits in 256, which I need to check. The helper assumes a valid channel; the loop only produces 1..kPlayChannels, and I should confirm that ValidChannel accepts exactly that range. If the helper fails for one channel, I keep compiling the rest and return 0 overall rather than stopping early, so one failed allocation does not leave the other outputs stale. I also need to confirm that ArrForEachPart tolerates a null arr and passes the track index through in its first argument.

The declaration of the new entry point has to go into the header so that callers can use it. Callers that currently loop over every channel should probably move to the new call, though I still need to look for them.

The test should put Parts on several tracks out of order. It should include one Part playing channel 3, one recording onto channel 3 through a negative PlayChannel, and one naming a nonexistent output. It should check that exactly kPlayChannels sends happen in channel order, with each one's lanes equal to what compiling that channel alone produces, including the last channel. It should also check that channel 3's first lane has five entries: silence, play, silence, record, silence.